Today the program allows only one running copy per user, whatever program folder it uses, so someone running two stations from two folders (for example via VEXTA_HOME) cannot run both at once. A second start for a folder that is already in use also exits silently with success, even when the running copy never answered. Wanted: one copy per program folder, with the same folder reached by any path counting as the same copy. A second start should say on stderr which folder is already in use and whether the running copy came forward, and it should exit with an error if that copy did not respond. A failed settings write, such as on a full disk, should be reported to the user instead of going unnoticed.

RunProgram currently builds TSingleInstance from the fixed name "Vexta". Every copy therefore contends for the same lock and socket. When Acquire fails, it calls SignalRunningCopy, ignores the result and returns 0. I want the instance keyed by the program folder as well. So I call MakeProgramDir first, which probably creates the folder so it can be resolved to its real path. Then I pass ProgramDir() to TSingleInstance, which is expected to canonicalise it, so that a symlink, a trailing slash or "../x" all map to one copy. I report instance.Folder() rather than the raw path so the message names the canonical folder. If the signal succeeds, the program prints that the panel was brought to the front and exits 0. If it fails, the program prints that the running copy did not answer and exits 1. That way scripts can tell the two cases apart.

While I am here, I register a TIniFile write-failure handler that calls ShowError. A full disk then tells the user once that the settings file was left unchanged. Tests should check separate folders running side by side, path aliases colliding, a long folder name still fitting the socket path, the stderr wording, the exit code, and a single report for repeated failed writes.